When a second start of the editor hands its files to the already running editor, the files can end up opened twice. The running editor takes the paths and queues them for opening before the start has read the answer. If the start gives up waiting in that gap, it opens the files itself, and the running editor opens them too. The handover should hand each file to exactly one side. The running editor should open the files only when the start has confirmed that it will not open them. A hung editor should take no files at all.

Today `ServeStart` reads the start's message within `kMessageTime` and decodes the paths. It then calls the `Delivery` callback with the paths and a `taken` function, and waits up to `kDeliveryTime` for `taken` to fire or for the stop event. Only after that does it write `kHandoverTaken`. Then, within `kClosingTime`, it reads one ignored byte, which returns once the start has closed its end. On the Qt side, the delivery lambda queues work onto the listener's thread. That work builds the list, calls `taken()` and emits `FilesHandedOver` right away. The files are therefore committed to the running editor before the start has even seen the answer byte.

That ordering is the cause of the double open. The start waits on its own deadline. If the listener's thread is slow, or the answer arrives just after the start's deadline, the start treats the handover as failed and opens the files locally. Meanwhile `FilesHandedOver` has already been emitted here. A single answer byte cannot fix this, because whichever side decides first may be wrong about the other. The decision has to rest with one side, and the start is the one that knows whether it gave up. So I turn this into a two-step exchange. The editor answers `kHandoverTaken` only once its thread has proved it runs. The start replies `kHandoverConfirmed` and ends. Only after that reply are the paths handed on.

For that, the single callback splits into a `Receiver` with two parts. `reach` gets an `alive` function that the listener's thread calls when it runs. Without that call no answer is written, so a hung editor takes nothing. `deliver` passes the paths on, and it runs only after the confirmation has been read. The event that `alive` sets is still held in a `shared_ptr`, because the queued call may run after the server is gone. The wait on it becomes `kReachTime`. After the answer, writing `T` and reading the reply share one `kReplyTime` deadline. The old closing read is no longer needed: reading the reply also proves the start has read the answer, so disconnecting afterwards drops nothing it still needs. If the reply is missing, anything other than the confirmation, or interrupted by stop, the paths are simply not delivered. In that case the start has either given up and is opening the files itself, or it is gone.

The start's side has to change too. After reading `T` it writes the confirmation, and that write must not be refused because the start's deadline is nearly used up. A one-byte write fits in the pipe, so it completes at once. The Qt listener must provide both parts of the `Receiver`. `reach` queues `alive` onto its thread, and `deliver` queues the emission of `FilesHandedOver`. The POSIX socket path has the same flaw, so it needs the same protocol. There, the message timer should stop once the answer is sent, and the emit should wait for the reply byte. Both platforms build the same string list, so that conversion belongs in one shared helper. The protocol comment in the message header should describe the new order.

There are edge cases to keep in mind. A start that disconnects between reading `T` and writing `C` must not cause a delivery. A stop during either wait must return promptly and deliver nothing. A malformed message must still end the connection unanswered, as it does today. If the listener's thread never runs `alive`, the start must get no answer and open its files itself.

Tests should pin down four things. A start that confirms causes exactly one `FilesHandedOver` with its paths. A client that reads `T` and then closes without replying causes none. A listener whose thread is blocked past the reach time writes no answer. Stopping the server while it waits for the reply returns quickly and delivers nothing.